When some records are shown alike and stay in doubt, the import stops looking for swapped rows. A row edited to show another record whose own row was also edited is then not reported as a possible swap. It should be reported whatever doubt exists elsewhere.

In finish(), the look-alike pass only runs when open.size() plus the records held in the doubt classes is less than m_records.count. The idea was to skip the pass when nothing could be left to pair. But records in a class being in doubt says nothing about whether some other edited row shows a record that also had its row edited. Counting class members this way can use up the whole budget, so the swap check is silently skipped. In the new case, records 0 and 1 are alike and in doubt, while rows for records 2 and 3 look swapped. That case is likely missed today.

The gate should ask only whether any record is not open and whether there are candidates to test. Dropping the class count makes classesRecords dead, so I'll remove it and its header declaration. Because the pass can now run in states it never reached before, I'll make sure the index is built before findLookAlikes uses it, and return false if building fails. If m_candidates is empty, the pass is skipped. The test should pin down that the (2,1) look-alike pair is reported while "0 1:1:0,1" stays in doubt.